In the call window's transcript timeline, a right click on a row's text does not reach the window's own context menu. The selectable text label over the row takes the press but does not use it, and the press ends up back in the timeline list. A right click there should still bring up the window's menu, and the text should stay selectable.

Today a press over a row's text places an overlay QLabel, m_selectable, under the pointer. That label only handles mouse selection. A right press it leaves is passed up to its parent, so it falls back into TimelineList's viewport. The context menu event behaves the same way: it never gets past the list to the window's custom menu. I'll set WA_NoMousePropagation on the label so the press it leaves stops there. I'll also override viewportEvent so a ContextMenu event inside the visible label's geometry goes to the label first, with the position mapped. If the label accepts it, handling stops. If not, the event goes to QListView's own handling and on to the window. While I'm in here, I'll turn on mouse tracking for the viewport and show an I-beam cursor over a row's text area. A small textAt helper, built on the delegate's textRect, finds that area.

The test sets the window's context menu policy to CustomContextMenu and spies on customContextMenuRequested. At a point inside the line it sends a right press, then a mouse ContextMenu event, then the release. It checks the signal fires once and the label is still visible.